There is no way to look inside a module song from a tool without a sound device. A "music" command needs to list a module's title, orders, patterns with their row counts, and sample names, and report the current row while it plays. Today the song class exposes only playback position and rendering.

ModuleSong today wraps an openmpt_module and offers SetOrder, Order, OrderCount and Render. Nothing lets a caller ask what pattern an order plays, how many rows a pattern has, what the samples are called, or what the title is. The new music command needs all of these. I keep libopenmpt's C API behind the class and add small const queries: OrderPattern, PatternCount, PatternRows, SampleCount, SampleName, Title and Row. That way the tool never touches openmpt_module directly. Because SampleName and Title return std::string, the header needs <string>.

The edge cases get fixed answers. OrderPattern returns -1 for an order out of range, and kSkipOrder (254) for an order whose pattern index is negative or not below PatternCount; playback passes over such orders. PatternRows gives 0 for a pattern the module lacks. SampleName is indexed from 0 and gives an empty string out of range. Strings from libopenmpt belong to the caller, so I copy each one and free it, treating null as empty. Tests should pin down these out-of-range answers.